Several test fixtures set up a mail account's system folders by copying the same loop, which inserts rows into the Inbox table. The copies drift and make setup noisy. I want one shared way for test setup to create an account's folders by system name, with a clear pass/fail result.

Right now this fixture inserts an account and then loops over six system names, from "xInbox" to "xJunk_1". For each name it clears the Inbox buffer, sets ACCOUNTID to the account and ENNAZIV and NAZIV to the name, and expects Insert to return 0. Two other fixtures have the same loop with only "xInbox_1" and "xSent_1". I will move the loop into an inline helper in the shared test support header. That header needs Dictionary.h and initializer_list. The helper takes the account id and an initializer_list of names and returns false when an insert fails.

Returning a bool instead of asserting inside the helper lets each caller pick its own check. This fixture and one other use EXPECT_TRUE. The third uses ASSERT_TRUE in a void setup function, which keeps its old ASSERT behaviour. One difference: the helper stops at the first failed insert, while the old EXPECT loop kept going. I think that is fine for setup code. The existing process-based tests still have to pass unchanged.